The fuzz harness that builds a replay row still fills a single free-text teams string, but a row no longer stores teams that way: each roster entry now carries its own team. The harness should feed one team value to each player from the teams input field, so fuzzing keeps exercising the per-player team data.

Right now the harness splits field 3 into player names and field 5 into races. It pushes a name/race pair onto row.roster for each player, then copies field 4 as UTF-8 into row.teams. Since teams now belong to each roster entry, that assignment no longer matches the row shape, probably to the point of not compiling. The fuzzer should instead supply a team per player. The simplest way that keeps arbitrary values reachable is to read field 4 as raw bytes and give player i the byte at index i. When field 4 is shorter than the name list, the team falls back to 0, the same way races.value(i) falls back to an empty string.

I avoid splitting field 4 on commas like the other lists because a raw byte gives the fuzzer every team value directly, with no parsing in the way. The header comment describing the input layout has to change to match. Any code that reads the row's team data, such as formatting or filename checks, probably needs a look. The harness should reach out-of-range and zero team bytes without crashing.